A hash! index keeps a duplicate list per repeated value, and two of its operations get slow when there are many lists or long lists. Each new list looks for a free slot in the lists series by scanning from the start, so building an index with very many repeated values costs time in proportion to the number of lists, every time. Removing a run of cells whose values fall in long duplicate lists costs about one list length per removed position. Both should scale well: a freed slot is reused at once, and a run is removed in one pass over each list. Behaviour must not change, and the unit tests must cover the harder cases.

Today `join_list`, when a bucket gets its first duplicate, walks the lists series from slot 0 looking for an entry equal to 0, and only appends a slot when none is free. `kind0_remove` frees a list by writing 0 into its slot. Reuse is correct but linear. With 10^5 lists, as in an index over 10^6 values with 10^5 distinct, every new list pays that scan. Removing a range probably goes through the one-position removal for each cell, and each of those filters the whole duplicate list. So a run of 5×10^5 cells drawn from two lists of 5×10^5 each is quadratic.

For slots, I keep a stack of freed slot numbers in a new record word, `FREE_SLOTS`. That makes the record 12 words, 48 bytes. Taking a slot pops until it finds one that is still in range and still 0, so a stale entry is simply skipped. If the stack is empty, a new slot goes at the end. Whenever the series grows, the stack gets room for every slot. That way freeing a slot never allocates. Removal may run while raw cell pointers are held, so moving nodes there would be a problem. If room were somehow missing, the slot just goes unreused, which is still correct. I prefer this to a smarter scan, such as remembering the lowest free index, because that still degrades with churn.

For ranges, I add a `kind0_remove_range`. It clamps lo and hi to the position count and handles single-position buckets directly. It collects the touched buckets that have lists, marking them with a per-slot seen vector, and then filters each list once. A list that empties frees its bucket and its slot, as the one-at-a-time path does. The shifting path with its removal flag on should take overwritten cells out in the same way.

Key comparison now goes through the datatypes' compare slots. The test fixture and the bench must therefore allocate and install the datatype tables in the registration order. Comparing symbols builds strings on the spot, so probes can allocate and move buffers. In the test helper `push`, the local copy must be rooted before `mem::ensure`, because its nodes may move. `table_duplicate` must give the copy its own free-slot stack, or two tables would hand out each other's slots.

The tests should pin the invariant directly. A small checker walks the live buckets with negative index entries and confirms two things: each one owns a distinct non-zero slot, and every other slot is 0; it answers the number of lists. Around it I want a test that frees a list and sees the lists series stay at 8 bytes while new 3s take the slot. Duplicates should be checked too: a duplicate that keeps its own free slots, separate from the original's, and whose lists are checked on both. I also want a range removal over 3,000 cells of three values, followed by a front shift. A seeded random run of appends, single removals, all-copies removals and run removals should be checked against a plain model, asserting that the slot count never exceeds the most lists alive at once. Two more cases guard the comparison path: forty equal-content blocks that must stay distinct keys in hash! and map!, and symbol keys with case-folded hash! lists against strict map! insertion.

Finally I extend the bench with an index over 10^6 repeating integers, a remove-and-refill of half the values, and a run removal from a two-value block. That gives the numbers for both fixes to be checked by hand.